The run window gives the operator no way into backup timing. A second timer can sit on its own port, and there are hand-timed stopwatch sheets. When system A misses an impulse, the operator has no screen to see how those times match the competitors, take the replacement time the federation's rule gives, and print a report of it. This is wanted from the run window's menu (予備計時), without stopping live timing. The second timer's lines must never be mistaken for system A's. The whole path also needs an end-to-end test.

The run window already opens its side views, ranking, history and documents, through small open functions. Each keeps a QPointer to its view and returns the instance, so tests can drive it. Backup timing should work the same way: an openBackup on TFtaikai, a menu 予備計時(&B) with one action, and a QPointer<BackupWindow> member. The window gets WA_DeleteOnClose and is reused while it is alive. It is shown, not exec'd, because the operator keeps timing while it is open. A modal dialog would block the timer and board handling in the run window, and a test could not drive it either. The window itself takes the RunControl. It uses it to pick the current run as the default, to read the run's data and to store replacements.

The part I most want the test to hold is the second timer's own path. The test maps a third pseudo-terminal as COM7 through PISTEL_PORTS and sets app.backupPortNo to 7. The run window is expected to open CommB on it. Lines arriving there have to land in backup_impulse only. pulsedata has to stay empty, which proves nothing from system B is captured as if system A had sent it. They also have to be journaled once, in a system-b folder of their own under the journal's default folder, one line per impulse in that day's file. I clear that folder first so the line count is exact. Whether the receiving and journaling side already behaves this way still needs a look. The test covers it either way.

The data is set up deliberately. Seven competitors on C1 each get a start and a finish, except 0004, whose finish is blank with FL 'S'. System B sends every finish 0.02 s earlier than A. The hand times, typed as a stopwatch sheet with commas, are 0.1 s early and only have hundredths. The rule is meant to prefer system B over hand times when both exist. So exactly one proposal should come out: for 0004, source "B", with six references, the other competitors before and after. The replacement should be B's 10:04:05.0911 corrected by the 0.02 offset, giving altime 10:04:05.1111 and ttime 00:01:05.11. All seven hand times should still appear in the matches table.

Edge cases worth pinning down: a sheet with a line that is not a time must be refused. The operator is told which line, and the message starts with "2 行目". After that refusal, the earlier valid sheet must still be the one in use. The test stores the good sheet, then the bad one, and still expects the single proposal. Selecting the proposal row has to fill the references table with the six rows. applyAll has to report 1 stored change, and the change history must record its source as "backup". That way an edited finish can be told apart from hand edits.

The report is written as a PDF to a temporary directory. I check only that saveReport succeeds and the file is larger than 1000 bytes. Checking its content would be brittle. A screenshot of the window goes with the other window screenshots.

Closing the run window while the timer port is open and lines have come in asks the close question. So I prepend a yes answer before closing, or the test would hang on the scripted dialog. The test file also needs the BackupWindow header included.